Finding the target editor's windows can stall. Any visible window on the bus whose title holds many dashes, for instance a title a million characters long, makes the title check slow far out of proportion to the title's length, and every caller that looks for candidates waits on it. A title should be judged in a single pass over its text. The rule itself stays as it is: a title matches when, trimmed, it is the stem alone, or the stem followed by blanks and then a dash.

Today `TitleMatches` first compares the trimmed title with the stem. Failing that, it walks every '-' from position 1 onward and, for each one, copies the prefix with `substr` and trims it before comparing. Each dash therefore costs work proportional to its position, so a title made only of dashes costs quadratic time. One hostile or odd window title is enough to hold up `CollectTargetWindows`.

The accepted titles can be described directly. The trimmed title starts with the stem, and what follows the stem, once trimmed, starts with '-'. I trim the title once, check `starts_with(stem)`, and trim a `string_view` of the remainder, so nothing is copied per dash. The old loop could only succeed for a stem that equals its own trim, so I require `Trim(stem) == stem` to keep that. The same holds for the remaining cases. A leading dash, as in "-Ductra 2019.2", is still rejected. A stem that itself contains dashes still matches. Text between the stem and the dash, as in "Ductra 2019.2 x - y", still fails. A tab before the dash counts as a blank, provided `Trim` strips tabs, and the new test expects it to.

In the same loop I move to the enumeration that hands back entries carrying both handle and info. That removes the separate `DescribeWindow` call and its empty case. Other callers of `platform::EnumWindows` have to follow suit, including the waveform viewer lookup and the agent test. Tests should cover the tab-before-dash and text-before-dash titles. They should also pin down that one window titled with a million dashes leaves the candidate set empty and is handled well within a few seconds.